Theme handling is split between two headers that disagree. The project check reports only Theme1 as installed, so Theme2 is flagged as an error although it ships. Every part of the program should get the list of themes, and the check of a THEME name, from one place.

Today, callers include run/Themes.h and use ShippedThemes and CheckTheme. The full-run test calls ShippedThemes(media) to confirm that Theme1 and Theme2 ship. ThemeMedia already has ListThemes, which scans the media folder, and LoadThemes. Keeping both APIs is why they drift: the check's "installed" list stops at Theme1. I am folding the folder check into ThemeMedia and retiring Themes.h, rather than patching the old list. ListThemes reads what is really on disk. The folder check accepts only a plain name that is an existing directory. It refuses "", ".", "..", names with a separator or colon, and plain files like notes.txt. Its message names every listed theme.

GenerateProject, ScreenPreview and MainWindow need the new include and calls. MainWindow tests membership in ListThemes directly. The check test must move from Theme2 to a bad prefix. In this test I only swap the include and call ListThemes(media), which should still give Theme1, Theme2. The loop over shared names and PNG sizes is unchanged.